The benchmark binaries always print their comparison tables at both 1000 and 10000 before running benchmarks, even in quick smoke runs meant only to check that they start and work. The larger table slows those runs for no benefit. Smoke runs should print only the small comparison, and full runs should stay as they are.

Right now main calls PrintComparison(1000) and then PrintComparison(10000) unconditionally, before benchmark::Initialize and RunSpecifiedBenchmarks. In a smoke run we only need to know that the binary builds, prints something sensible, and runs its benchmarks. The 10000-size comparison is probably the expensive part, and it adds nothing there. I'll gate just that call on a shared helper, zarvento::bench::SmokeRun() from bench/smoke_run.h. The 1000-size comparison stays, so the comparison path is still exercised in smoke mode.

I'm not using a command-line flag here, because main hands argc/argv to benchmark::Initialize, and main returns 1 when ReportUnrecognizedArguments reports unknown arguments. A shared predicate keeps the mechanism in one place. The other benchmark's Run, which calls PrintRemovalComparison, needs the same guard. How SmokeRun decides still needs a look. A check should confirm that full runs still print both sizes and smoke runs print only 1000.